Importing a very long simulation log writes one "Adding event" line to log.txt for every message. With hundreds of thousands of messages, the log becomes huge and mostly noise. By default, only the first 100,000 messages should get a log line. The log should then end with one line saying how many messages were imported, that only the first 100,000 are in the log, and how to get all of them. Users who want every line should be able to ask with `--log-every-message` or by setting `TESSARON_LOG_EVERY_MESSAGE=1`.

Right now the importer logs an "Adding event" line for each message it takes in. The existing end-to-end test, ALogGivenTwiceIsImportedTwice, depends on that: it expects more than 5000 such lines from one import and exactly twice as many when the same log is given twice. Those counts stay below any sensible cap, so that test should be unaffected. For very large inputs, though, the unbounded output makes log.txt grow without limit. I want a fixed cap of 100,000 logged messages. Past the cap, the import still happens; only the per-message lines stop.

Once lines are dropped, the user has to be told, or the log looks complete when it isn't. So after an import that went over the cap, I write one closing line: "Imported 100,001 messages; the lines of the first 100,000 are in the log (--log-every-message writes all)". The count needs thousands separators. The note should probably appear only when something was actually left out, and that includes the case where the option is off but the variable is set to something other than 1. The command-line option is the obvious switch. I also read the environment variable, probably because the program is often started without a shell, such as from a desktop launcher. Only the value "1" enables it, so "0" must leave the cap on. The option parsing and likely the help text need the new flag too, which I still have to check.

The test writes a 100,001-line log into a TempDir, one past the cap, and runs a snapshot four times: with neither switch, with the option, with the variable set to "1", and with it set to "0". Each run checks the number of "Adding event" lines and whether the closing note appears exactly once, or not at all. The variable is set right before each run that uses it and unset right after each run, so it can't leak into other cases or tests.